Import tests should run as a real user on PostgreSQL, connected as that user's own role, so that the server holds the connection to the user's rights. Today only the bills tests have such a session, so the import tests cannot show what a user without the price right actually gets. The schema-6 rollback helper also leaves the newer users status column in place, so the upgrade tests start from a store that is not really old.

BillsTest::SessionAs builds a session connected as the user's own role. On SQLite it simply logs in. On PostgreSQL it first creates a login role for every name in users, with the name as the password, before SyncDatabaseRoles would create the missing ones without a password. It then reopens the store URL with that user's credentials and calls LogInAsConnected. The import tests now need the same thing for a buyer who may not see prices. Copying the body would give two copies of the role set-up to keep in step. Instead I'm moving it into the shared test stores support as OwnRoleSession(db, location, user). BillsTest::SessionAs will call it, and the import fixture will wrap it. That fixture has to keep the store location as a member instead of a local in Open().

The role set-up has to stay the same. Roles belong to the whole server, so the comment stays, and each login role is created before the sync runs. The helper needs the DatabaseRoles header, QSqlQuery and QUrl. BackToSchema6 also has to drop users.status, since schema 17 adds that column. Otherwise a store wound back to 6 still has it, and the upgrade path would collide with an existing column. The tests should pin two things. On PostgreSQL, an import by the buyer's own role fills an empty price from the list price even though that role cannot read the column. And upgrading from 6 still works once the status column is gone.